When items load, each file is first checked as readable while listing the folder, then opened again to read it. If the two checks disagree, the item is dropped here but still counted by the other program, and every later index shifts. Loading should decide and read each file once.

Right now Load_Items asks List_Item_Entries for the tagged, readable regular files. It then opens each one again through Line_Stream::Open and silently continues on failure. Readability is therefore judged twice, at two different moments and possibly by different means. A file that passes the listing but fails the later open vanishes from this loader while the shared rule still counts it. That misaligns Countdowns, Countups and the other arrays with the indexes the other program uses. It also costs an extra open per file.

Adding another check inside the loop would keep the gap, so I'd rather have the listing itself hand over the contents. Read_Item_Files, next to List_Item_Entries, walks the folder and reads each tagged file with platform::Read_Readable_File. It calls back only when that read succeeds, so "listed" and "loaded" become the same test. Line_Stream needs a constructor taking the bytes. Whether List_Item_Entries' readability test still matches Read_Readable_File needs a look. A test should pin that a read-only item still loads, that untagged files are ignored, and that an unreadable tagged file shifts nothing.